The JSON reading checks in the document reader live privately in that one file. These are the helpers that look up a key, insist on a finite number, a boolean, a string, a whole number in range or a bounded list, and map a name onto an enum index. Other code that reads JSON into host structures would have to copy them, and the copies would drift in behaviour and error wording. I want these checks available to any reader in host::doc. Documents must load exactly as before, with the same error messages for bad input.

Right now the document reader opens with an anonymous namespace holding a small set of validators. `Bad` throws `std::runtime_error`. `IndexOf` matches a string against a name table, such as caps, joins, models or units. `At` finds a key, or complains that an object was expected or that the key is missing. `Num` requires a finite number. `Bool`, `Str`, `Int` (with inclusive `lo`/`hi`) and `Arr` (with an optional `maxSize`) follow the same pattern. The rest of the file (`ColorFrom`, `StyleFrom`, `Rect`, the `Reader` struct) is built on them. Because they have internal linkage, nothing outside this translation unit can use them.

I want to lift them into their own header under host/doc, inside a nested namespace. This file then pulls that namespace in with a using-directive at host::doc scope, so the call sites read as before. Copying the functions into each new reader would work today, but then two versions of "missing \"key\"" or "not a finite number" would evolve separately. The point is one place that defines what a malformed document looks like.

One helper does not survive being made public as it stands. `Num` has two overloads. `Num(j, what)` checks a value. `Num(j, key, 0)` looks the key up first, and its unnamed `int` exists only to tell the two overloads apart. Inside one file that is tolerable. In a shared header it is a trap, because a caller who forgets the trailing zero silently gets the value check on the parent object. I'll give the keyed form its own name and keep `Num(json, what)` for raw values. Then I'll update every keyed call here: gray, tint, width, dashOffset, miterLimit and opacity. `Num(d, "dash")` and `Num(a[i], key)` in the colour-values lambda already pass values, so they stay on the value form.

Moving code into a header brings its own details. The non-template functions have to be `inline`, or every file that includes the header will emit duplicate definitions. `IndexOf` remains a template over the array size. It still relies on `Bad` being `[[noreturn]]` so that falling off the end draws no missing-return warning, so that attribute must come along. The header needs its own includes: nlohmann json, `<string>`, `<stdexcept>`, `<cmath>` for `std::isfinite`, `<cstdint>` and probably `<cstddef>` for `SIZE_MAX`/`std::size_t`. It should not lean on whatever this file happens to include first. I also need to check that no name in the new namespace collides with something already declared in host::doc, such as `Rect`, `Color` or other short names. Otherwise the using-directive would make calls ambiguous. The includes this file keeps for its own use should probably stay as they are.

Behaviour must not move. Every message string should stay byte for byte, including the "an object was expected around" wording and the "too many entries" bound on `Arr`. So should the inclusive range in `Int` and the clamp of opacity to 0..1, which stays in the caller. The dash list is still capped at `AIDashStyle::kMaxDashes`.

For tests, the existing round-trip and bad-input document tests should pass unchanged. I'd add direct tests against the shared helpers. They should check that a missing key reports "missing" with the key name, that the keyed number form rejects NaN/infinity and non-numbers, and that `Int` accepts both ends of its range and rejects one past either. They should also check that `Arr` rejects a list one longer than its limit and that `IndexOf` maps a known name to its index while rejecting unknown strings and non-strings.